The output of `RunGrouper::group` should depend only on the current samples and the tolerance passed in, never on which tolerances were asked for earlier. Today it reuses part of the previous grouping when the new tolerance is at least the last one. That makes its correctness rest on hidden state being in sync, and the rule for what can be reused is subtle and hard to check. A caller sweeping tolerances in any order, or regrouping after new samples arrive, should get exactly what a fresh grouper would give.

Right now `group` keeps a record of its last run, group by group: where each group started (`group_start_`), the spread that stopped it (`group_break_`, or 256 when it hit 16 samples or the end), and the error and smallest stopping spread accumulated before it (`error_before_`, `next_before_`). When `groups_ <= 64` and `tolerance >= last_tolerance_`, it skips every leading group whose break is still above the new tolerance, restores `err` and `next` from the tables, and resumes the loop from there. This is sound only if the recorded groups truly match the current `spread_` and the output chosen for each group, and if nothing else has changed since the last call. I still need to check whether anything that reloads samples resets `groups_`. If nothing does, a stale record would resume from groups that no longer hold. Even if it is correct today, the invariant is fragile for the small amount of work it saves. A group costs one compare over at most 16 lanes, and there are at most 64 samples.

So I am dropping the resume path completely, not adding invalidation hooks. `group` will always start at 0 with `err = 0` and `next = 256`. The per-group bookkeeping goes away, and so do the member arrays, `groups_` and `last_tolerance_` in the class declaration. The grouping loop, the tail-padding stores into `out_`, the copy into `out`, and the returned `next` all stay as they are.

A test should call `group` on one grouper with increasing, decreasing and repeated tolerances, and after loading new samples. For each call it should compare `out`, `error` and the return value against a freshly built grouper. It should include tolerances of 255 and above, which clamp, and the case where every group hits the 16-sample cap.